The batch PDF export (`--pdf OUT FILE.csv…`) can destroy or lose data. Two invoices with the same file name in different folders write to the same PDF, so one silently replaces the other. A mistyped OUT can overwrite an invoice CSV, or any other file that is not a PDF. With one input, OUT is always treated as a file, even when it is an existing folder or ends with a separator. Broken settings are only noticed after work has started. Everything that makes the export unsafe should be found first and refused with a clear message, before anything is written.

Today the export decides its layout from one thing: whether there is more than one input. With several inputs it creates OUT as a folder. It builds the form from the executable path and start arguments. For each input it computes the target with `PdfTargetFor`, checks that the input is a file, opens it and exports. Nothing compares targets with each other or with the inputs. Nothing looks at what already sits at a target. So "a/1.csv b/1.csv" produces a single 1.pdf, and `--pdf 57.csv 56.csv` writes a PDF over an invoice. A single input aimed at an existing folder is also treated as a file name.

I want every check to run before anything touches the disk, and each to end the same way. A small `refuse` lambda prints "laskutus: …. Mitään ei kirjoitettu." and returns `kExportRefused`, which keeps refusals apart from per-invoice failures. The order matters. First I decide whether OUT is a folder, which happens with several inputs, an existing folder, or a trailing separator. Then I compute all targets at once, because name clashes can only be seen across the whole list. Clashing names get their folder name in front, and an error if they still meet. Next come the refusals about targets: an OUT file ending in ".csv", a target that is one of the inputs, or an existing file that does not start with "%PDF-". Then the settings file, and only then do I build the form. After the form exists I check its IBAN against the settings. The folder is created last, so a refused run leaves no empty directory behind.

The form should not need a customer register, since each invoice carries its customer. So it is built with explicit empty and false startup fields, which probably skip that part of startup. The old `isFile` check and `FileOpenError` go away here. I still need to confirm that a missing or non-file input is reported, either by the refusal step or by `OpenInvoiceFile`.

Tests should pin down several things. Same-name inputs get folder-prefixed targets, and the comparison ignores case. Names that still clash are refused. So are an OUT ending in ".csv", a target equal to an input, and an existing non-PDF target, while an existing PDF may be replaced. A single input into an existing folder, or into a name ending with a separator, lands inside it. Settings that are a FIFO or a folder must be neither read nor written, and must not hang.